The barcode "Data" setting does not survive a save and reload intact. If the data the user types has surrounding quotes and blanks, such as "  QUOTED  " with its quotes, it comes back altered. Text longer than what one settings read returns (about 2,047 characters) comes back cut short. The data should be stored and read back exactly as typed, whatever its length or punctuation, because it is what gets printed.

Right now SettingsFile::load reads Data with the same text() helper as other text keys such as PointSize, and writeSettingsSection writes it with platform::WriteString. That is the profile-string path, and I expect it drops a pair of outer quotes and the blanks around the value, and it caps the length a single read can return. For short, plain settings like PointSize that does no harm. For the user's free-form data it does. The other file now uses platform::WriteText and platform::ReadText for Data only, so that the value goes in and comes back whole. I keep the plain-string path for the flags and numbers, since they cannot hold such values.

The dialog test compares the saved file against the expected data. I will add two rows to its data table. The first seeds the file with Data=""  QUOTED  "" and expects the field to show "  QUOTED  " with its quotes and blanks. The second seeds 3,000 'V's and expects all 3,000 to load. The saved-file check currently uses saved.value("Data"), a naive parse of the key=value lines. That would see the raw stored form, not the logical value, so I will change it to platform::ReadText on settingsFile(), which needs the platform/Profile.h include. The other columns in each new row keep the defaults from the "missing keys" row, so only Data varies.